The command-line tool's messages for discovering units, listing stations and backing them up are hard-wired in Czech: the unknown-column complaint, the history summary, the folder-creation error and the "list has no stations" notice. Users who run the tool in another language still get Czech for these. These texts should go through the project's translation mechanism, like the rest of the program, so they follow the chosen language. Without a translation, the output must stay exactly as it is now.

In this file, every user-facing message is built with QStringLiteral, and all but one are then filled in with arg(). That covers the Usage thrown by columnNamed for an unknown caption, both branches of historyLine ("Historie: beze změny" and "Historie: změněno %1 (%2)"), the FileError when backupStationsCommand cannot create its folder, and the message writeStationsCommand gives for an empty list. QStringLiteral is fixed at compile time, so no translation catalogue ever sees these strings. That is why they stay Czech whatever language the user picks.

I want to route each of them through tx from base/Language.h, under a "cli" context. The other command file takes the same approach, and the station-history, monitor and GUI code are being converted in the same way, each under its own context. I keep the Czech text as the source string and keep the existing arg() chains, so placeholders fill just as before and the untranslated output does not change. The folder error reads the same as the one in the history repository code. I still keep it under "cli" and do not share it, so each part of the program owns its own catalogue. Separators such as the ", " used to join names are not language text, so they stay literals.

There is one subtle point. columnNamed looks the caption up in StationTableModel::Headers, and the "Jméno" header there is becoming translatable too. Its usage message, however, still lists the Czech column names. This probably needs a look later, so that the list of names matches what a translated header accepts. A test should check that, with no translation loaded, each of these messages comes out exactly as before, placeholders included. It should also check that the history line still counts and names the changed stations.